The command-line list lookup refuses any list (client, project, sector, cartilla) that is not already stored in the database. A command that creates or fills a new list, such as importing a text file into an empty cartilla, cannot get past it. Such callers need to resolve the client and project and carry on even when the list does not exist yet.

Today resolveList reads --cliente and --obra and resolves them by code or by name. It prints an error and returns nullopt when the project does not belong to the client. After that it runs a query, UNION ALL over Lista and ListaD, to check that the list exists, and it fails if it does not. That last check is right for commands that read a list. It is wrong for one that writes a new one. I'd rather not copy the client and project resolution into the new caller, and I don't want to drop the check for everyone. So I'm adding a parameter, listMustExist, that defaults to true in the header. Existing callers keep their behaviour without being edited.

When the flag is false, the function returns the resolved keys right after the client and project checks pass and skips the existence query. Errors for a missing client or project are still printed. The header comment needs to say that, in this mode, a null result means the client or project was not found. Tests should check three things. A missing list is rejected by default. A missing list is accepted with the flag off. A bad client or project still fails with the flag off.